Several places each fetch the session bus on their own and handle failure differently: some ignore the reason, others each write their own "no session bus" text. I want one shared way to get the session bus that reports failure as an error value with consistent wording, so every caller, including single-instance claim and reopen here, fails the same way.

Right now `claim()` calls `g_bus_get_sync` with no error out-parameter, flushes the connection so the activation request is sent before this copy exits, and then unrefs it. `reopen` calls it with a `GError`, builds `Error::message("no session bus: " + message)`, clears the error and hands the result to `done`. The notification centre, the tray backend and the settings portal repeat the same pattern with slightly different text and cleanup, or ignore the error entirely. Since these callers already work with `Expected` and `Error`, a single helper returning an expected connection fits better than a wrapper that still gives back a raw `GError`. Each caller then stops dealing with GError lifetime.

Ownership must not change. The helper should hand back a new reference, just as `g_bus_get_sync` does, so `claim()` still unrefs after flushing. In `reopen` I bind the result to a plain `GDBusConnection*` named `bus`, and I need to check that the rest of the function still releases it. The tray backend now takes its message from the error's description, so the shared wording has to read well on its own. A test should point the session bus address somewhere unreachable and check two things: `reopen` passes the helper's error to `done`, and `claim()` still returns secondary without a crash.